The main window can only save and load a level through the editing entity, which it finds by name at run time. When that entity is missing, Save still records the file as saved and renames the window without writing anything, and Open reports success without reading anything. The main window also still depends on the level's blocks, header and edit history being kept separately on the engine state. I want New, Open, Save, Check Level, undo and redo to act on the level itself, whether or not the editing view exists. A failed save or load should show its error and leave the level and its name as they were.

Today every file action in the main window goes through `editingEntity(state)`, a free function that dynamic-casts `findEntity("selection")`. `saveTo` calls `selection->saveLevel` only when that lookup succeeds. When it fails, `saveTo` skips the write and still calls `fileGuard.saved`, `history.markSaved` and `nowEditing`. `loadFrom` has the same gap: with no entity it returns true with an empty "not understood" note. `onNew` clears the level through the entity, resets `levelInfo` by hand and then restarts the history. Undo, redo and the edit-menu states read `state->history` directly, and the level checks read `state->blocks`. The level has no single owner. Its pieces sit on the engine state, and only the entity knows how to write them.

The engine state now holds a level document that owns the records, the header and the history. It can save, load and reset itself, and it returns a `FileOutcome` with a done flag and a message. The editing entity becomes a view and a tool over that document. So the window should save through `state->document.save(path, state->brushSets)` in every case. There is no longer a branch that can skip the write. New becomes `document.reset()`, which also covers the header defaults and the history restart that `onNew` did itself. Every `state->history` use becomes `state->document.history()`, and `levelProblems` takes `document.records()`.

Loading is less simple. When the editing entity exists, it has to see the load so it can rebuild its block entities, grid and cursor, so I call `selection->loadLevel`. Only without it do I go to `document.load` directly. Both return a `FileOutcome`, so the window handles them the same way. I show any message first, because a partial read can succeed and still need to say what it left out. Then I stop if `done` is false, before `fileGuard.opened`, which keeps the old name. `report.notUnderstood()` is now always taken from a real report.

I considered keeping the name lookup as it is. But the GL window is what owns the view, so asking `glWin->editingEntity()` ties the pointer to the window's lifetime. It also drops the string-keyed dynamic cast. The free function therefore becomes a const member that returns null when there is no `glWin`. `statusText` is const and needs to call it, which is why it must be const.

The `finishMove` calls in `promptToSave` and `onCheckLevel` go away, since `SelectionEnt` no longer offers `finishMove`. Moves are now commands as the mouse makes them, so the document's records and its saved flag are probably already current mid-drag. The drop still joins them into one step. The undo state keeps its `isMoving()` term, so Undo stays enabled while a move is in progress. I should still confirm that the saved variable turns off on the first move command and not only on the drop. `stepHistory` keeps preferring the entity, because it has to clear the selection before blocks vanish.

Tests should pin several things down:
- A save with no editing entity writes the file and marks it saved.
- A failed save shows its message and leaves the level unsaved under its old name.
- A failed load leaves the document and title unchanged.
- A partial load shows its note yet opens the file.
- New restores the header defaults and empties the history.
- Undo and redo still restore bytes exactly, now through the document's history.